The menu cursor tests and the option scene tests each carry an identical private helper that builds a small silent WAV for their sound tables. The duplication is a chore to keep in step. The frontend tests should share one definition so any future fix to the test sound happens in one place.

Today the cursor sound tests and the option scene tests each define their own free SilentWav. It builds a RIFF/WAVE header with rt::Bytes: format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. Then it writes an 8-byte data chunk of zeros. The two copies match byte for byte. They have already drifted in their comments, since only the cursor copy is documented.

The frontend tests already share a header that holds the FrontendFixture in namespace fe, so I'll move the helper there as an inline function in fe. Inline matters because several test files include the header and the definitions must not collide when linked. Each test file then includes the header and writes using fe::SilentWav, so the existing call sites stay as they are. The option scene test defines its copy inside an anonymous namespace, and the using declaration can go in that same place. The option scene test doesn't derive from FrontendFixture, so it needs only the free function. No new test is needed, because the existing sound tests keep working as long as the WAV bytes are unchanged.